The file copy service and the USB clone service both make every caller go through a shared() singleton, yet neither seems to keep any state of its own; everything they need arrives as Servizi. We want their operations called directly on the class so the fake singleton and its lifetime questions disappear.

Right now FileCopyService::shared() returns a function-local static instance, and CloneUSBService::shared() returns one allocated with new and never freed. Both copia and importaAutomaticamente take their sorgente, destinazione, estensioni or drive plus a Servizi bundle, so the instance appears to carry nothing. If so, the accessor only hides that, and the two services even disagree on how their instance lives. I am removing both shared() definitions and making the operations static, so callers write FileCopyService::copia, FileCopyService::importaAutomaticamente and CloneUSBService::sincronizza. I could make the services real injected objects, but with no state to hold that is just more wiring.

The call sites have to follow. In the tests that is the copia helper, the clone sincronizza helper, the auto-import handler and the repeat import, which can call the class directly and still block with QCoro::waitFor. In the app, the auto-import handler gets back a coroutine task, and something has to start it and tie it to the app object instead of dropping it. The Notifier header now lives under platform, so the includes in this file move with it, and I am sorting the include list while I am there. The existing integration tests should pin down that copy, auto-import and clone behave as before when called without shared().